The test suite repeats the same helpers in several test files. The in-process sine-tone WAV writer appears in at least two test files, and the posix_spawn runner appears in two more. Any fix to one copy has to be made to every copy, and the copies can quietly drift apart. Each helper should exist once, in the shared test utilities, and every test should use that one definition.

This fixture's Tone(seconds) builds a 16-bit mono PCM WAV at 8000 Hz by hand. It writes the RIFF header, then a 440 Hz sine at amplitude 8000, through dir.write, and returns dir.file(name). The code is written in-process because a child process started while ThreadSanitizer watches threads would trouble it. The transition-control tests have a MakeTone that does the same thing byte for byte. Two other test files each keep their own Spawn based on posix_spawnp.

I'm moving the tone writer into the fltest namespace as toneWav(dir, name, seconds), next to a shared spawn. That means the test utility source takes over the includes: cmath, cstdint, fcntl, spawn, sys/wait, and the environ declaration. Tone stays a one-line forwarder. Its call sites and its file naming, "tone" plus the second count plus ".wav", stay as they are. I keep the in-process writer rather than switching to the ffmpeg-based generator, because the reason for avoiding a child process still holds. The generated bytes must be identical, so the existing audio tests should pass unchanged. No new test is needed, since the tests that already use the tone and spawn helpers exercise the shared copies.